The bulk-rename confirmation dialog drops the source folder path in as raw text. A folder whose name holds a line break or other hidden characters can break the message apart or mislead the user. The folder should appear in the same one-line display form used for names and paths elsewhere in the app.

BulkRenameView::confirmMessage builds its text by putting m_model->sourceFolder(), or an empty string when there is none, straight into the template on its own line. If the path contains a newline, the dialog shows the path split over extra lines. Then it is unclear which folder is about to be renamed. Several other surfaces are moving to DisplayName::of for the same reason: history rows, uninstall results, duplicate reports and the destination button. The confirmation should follow that rule rather than do its own local replace of '\n', as the duplicates folder label did before.

The fix is to wrap the path in DisplayName::of before passing it to arg(), and to include that header. Only the displayed string changes. The model's real path stays untouched, so the rename itself is unaffected. An empty optional still yields an empty string. A test should give a source folder containing a newline and check that the message keeps the path on one line, shown with its mark, and still names the undo shortcut.